Walking agents with a stop-early visitor always reads every agent's attributes before the visitor can look at it. A caller that only cares about a few known agent ids still pays for reading all the others, and read failures on agents it never wanted show up anyway. Callers need a way to name the agents they want by id, so the rest are skipped without being read. Existing callers must keep working unchanged.

Today WalkAgentsWhile stores the visitor in the file-level currentVisitor, because the enumeration callback carries no context. It then runs EnumerateAgents with kWalkOids. For each object, VisitAgent reads name, load string and the other attributes and builds the facts before the visitor decides anything, so filtering by id inside the visitor comes too late. The object id is already on the ObjectRecord when VisitAgent starts. So the cheapest point to filter is right after the null guard and before any attribute read. There, returning the same 0 as the guard skips the agent and the walk moves on.

I keep the predicate in a second file-level pointer, currentWanted, next to currentVisitor. It is set and cleared in the same places. I pass it as a std::function that defaults to nullptr in the header, so current callers, probably including WalkAgents, compile as before. VisitAgent has to test whether the function is empty before calling it. An empty predicate means every agent is wanted. A test should check three things: a declined id is never visited and never read, the walk continues past it to later agents, and with no predicate every agent is visited and stopping early works as before.